On a large canvas, pressing an arrow key on the selected layout items sometimes does nothing at all. This happens whether the key moves them or, with the resize modifier, grows or shrinks them. Each key press should change what is stored by exactly one layout unit, whatever the canvas size, so keyboard nudging always works. The edge rule and the smallest-size limit should still hold.

Today FreeLayoutCanvas::Nudge works in pixels. It takes each selected item's ItemPixelRect, shifts it (or runs it through ResizedRect) by one pixel, then writes it back with ApplyPixelRect and restores baseWidth/baseHeight. When a layout unit spans more than one pixel, as on a 1200-pixel-wide canvas, a one-pixel change rounds back to the same units and the key press is lost. The fix is to step the stored units directly: x/y for a move, width/height for a resize. I then check the resulting pixel rect. A move that fails MoveAllowed skips only that item, and a resize that drops either side below kSmallestSide (11 pixels) is skipped. Because I change a copy of the item, the base sizes are untouched.

I'll put this in a pure NudgeSelected next to ResizedRect so it can be tested without the widget. Nudge keeps its lock and GroupMoveRefused checks. The test should pin down several things on a wide canvas: a one-unit move lands, an item may go past the edge while enough of it stays inside, height grows by one, and shrinking stops at the 11-pixel floor.